A backup of a source tree that runs deeper than MAX_PATH does not back up what lies deep down. The deep folder is reported as "could not be read", and its files are silently missing from the cabinet. Deep files should be backed up like any other. Only two kinds of entry should be left out: entries whose stored name is longer than 255 bytes, and files too large to store (about 1.8 GB). Each kind should be named in its own group of the after-run warning, and the backup should still succeed. The run test needs to describe and check these outcomes.

Today `CollectFiles` gives up on any folder where the path plus `*.*` reaches MAX_PATH. It adds that folder to `m_arrSkippedFolders`, and the warning says 読み取れなかったフォルダが N 個あり. The run test has an "unlistable folder" case that relies on this. It builds a 200-Q folder with a 40-R folder and a file `c` inside, then expects a warning naming that folder. That is the behaviour I want to stop. The folder is perfectly readable. Only the ANSI call cannot reach it.

I plan to list folders through a "\\?\" wide path, so depth no longer matters. The walk then meets limits that the cabinet itself sets. A stored name, relative to the source, has to fit in 255 bytes. A file also has to fit under the size the message describes as 約 1.8 GB. Both cases should become their own warning groups, and neither should fail the run. I could keep a depth cut-off and just raise it, but any fixed depth would hide files the cabinet can hold. Checking the real limits is what makes a deep file either stored or named.

The test case for depth turns into "folder past MAX_PATH". It should succeed with MB_ICONINFORMATION and no warning. The response file should list `QQQ…\RRR…\c` just before the "sub" entries of `all`. For that, `deep` becomes a relative name with no leading backslash.

The long-name fixture also has to move. A 150-P folder with a 124-byte file name gives a stored name past 255 bytes, so it would now be left out. I shrink the folder to 130 Ps, which makes the stored name exactly 255 bytes, the most that is allowed. Its full path still passes MAX_PATH, so the file also exercises the long-path listing.

A second case covers what is left out. I add a file with a 121-g name in that same folder, which makes 256 bytes. I add a 254-H folder holding `x`, also 256 bytes; it should be reported as a folder, not walked. I add `huge.bin`, truncated to 1808000001 bytes. Because it is sparse, the test creates it quickly. That size sits just past the threshold, so the boundary is pinned. The test should expect the exact warning text: the 255-byte group listing the H folder and then the g file, a blank line, then the too-large group naming `huge.bin`. This fixes both the wording and the order of the groups. The run still ends with kSucceeded and MB_OK | MB_ICONWARNING. The old unreadable-folder message stays in use for folders that vanish mid-walk, so I should check that some test still covers it.